The sources are being grouped into folders such as console, radio, export, store and reports. Includes that use bare header names like "frmRadio.h" rely on one flat include path. That hides which area a header belongs to and breaks once headers move. Every include of a project header should say which folder the header lives in.

This test file runs the Radio dialog against a rig simulator and a cwdaemon. It includes its project headers by bare name: CwDaemonKeyer, DisplayPanel, RadioRoom, RadioSettings, RigControl, RigModels, StationDetails, frmExport, frmKestrix and frmRadio. It already includes "reports/OwnSettings.h" with its folder, so the file mixes the two styles. The bare names only resolve while every source folder sits on the include path. I want each include to name its folder, for example radio/core for RadioSettings, radio/ui for frmRadio, console for frmKestrix and export/core for StationDetails. Then the dependency on another area is visible right where the header is included.

TestLog.h stays bare because it is a test helper and not one of the moved headers. The other sources that include these headers need the same rewrite, since a mix of styles would work only by accident. The build's include directories probably need a look too, so that the root is on the path. The test only has to compile and keep its behaviour. A build with just the source root on the include path would catch any bare name I miss.